A `!breath!` decoration in ABC input comes out in the wrong place. The breath mark goes on the note's stem side, so it moves above or below with the stem. It also sits centred over its note, not after it. A breath is taken after a note, so the comma should stand over the staff, to the right of that note's head and before the next note, whatever way the stem points. When the stem rises past the staff, the mark should clear the stem's tip. It should not float far above the staff. The same holds for marks over stemless chords of whole notes.

In `AjouteMarques`, a `kFixe` decoration is added with `AddMarkNote` at a zero horizontal offset, using the table's placement byte. The `fixe` lambda then clears the mark's `octet4` so its side no longer turns with the stem. Breath marks are deliberately left out of that step: the comment says a breath mark "follows the stem". The table gives `breath` a placement of 64, not `kAuDessusPortee` (128), which the other above-staff marks use. Together these make the comma flip sides with the stem, and since its offset is 0 it lands centred on the note and not after it.

The fix is to treat the breath mark like ornaments and fermatas. I call `fixe` on it unconditionally, and I change its table placement to `kAuDessusPortee` so it is set clear of the note and stem above the staff. To push it past the head I pass a horizontal offset in the fourth argument of `AddMarkNote`, named `kDecalageRespiration` and set to 8 points, only when the code is `kMarqueRespiration`. All other fixed marks keep offset 0. A separate kind of decoration just for breath would be heavier than one conditional offset. The block around the `kFixe` case also goes away now that no local is needed, and the comment above `fixe` has to stop saying breath follows the stem.

A test should render a few cases. First, notes low in the staff with stems up, and notes high with stems down. Then G, whose stem rises past the top line, where I allow a little more height. Then a whole-note chord with breath, and fermatas over whole-note chords. For each, the test checks the glyph is above the top line but within a couple of staff spaces. Where there are two heads, it also checks that the mark falls between them horizontally. Whether the whole-note chord case already behaves or needs work elsewhere probably still needs a look.